A LINE function plot whose Y is an expression can draw wrong points. Each later point may come out in a fresh temporary, but the plot keeps reading the cell from the first call. When that first call ran over whole arrays or ranges, later points also do not restart cleanly and the statement does not end cleanly. Every point should use its own Y value, and the statement should finish normally.

Today, when the executor meets the resume marker during a function plot, `optionmarker` calls `CALLBACKLINE()` with no arguments. The plot then draws from the Y cell it kept from the statement's first call. The evaluator can leave each evaluation's result in a different temporary, so later points may read a stale cell. I will give `CALLBACKLINE` the Y value as an argument. Just below the marker it is `entry(0)` when the stack has depth, and 0 otherwise, which the plot side treats as "keep the first cell". The plot side takes a passed value only when it is given and has a count above zero. The callback's declaration, the executor's pointer type and the existing test (which now passes 0) all follow this signature.

The first call may have been spread over whole arrays or ranges. That leaves two problems. A rerun in `optepilogue` can resume at a later pass rather than the first. And when the plot ends, `rerunflag` is still set. So in the rerunning default case I set `z(1)` to 1.0, guarded by `z.valid(1)`, so each point probably evaluates from its first pass, as the expression path does. I also clear `rerunflag` at the point where the statement ends. A test should run a function plot whose Y is an expression over an array or range. It should check that each point draws the value from that evaluation and that the statement then ends with no rerun pending.